Order totals show tax at fractions of a cent: a 10% discount with 10% tax added gives 1.215 tax and a 13.365 total, and tax included gives 1.1045…. Every amount should be a real cent amount as it is computed. Separately, the order store should remember sales and payments whose sending outcome is uncertain, so they are not lost or doubled, and its tests must build it that way.

In DiscountAndTaxThroughCalculate the expectations carry unrounded tax. On the 13.5 subtotal a 10% discount leaves 12.15. Tax added is then 1.215 with a 13.365 total, and tax included is 12.15 * 10 / 110. Neither is money anyone can charge. I expect each step to round to the cent as it is computed: added tax becomes 1.22 and the total 13.37, while included tax becomes 1.1 and the total stays 12.15. The flat, no-whole-percentage and non-numeric cases already land on whole cents (1.1, 1.35, 14.85), so their expectations stay as they are. The calculation itself probably needs the same per-step rounding. The test should pin both percentage rows so that a rounding done only at the end, or not at all, fails.

The order repository now takes a WriteInDoubtDataSource and exposes getWritesInDoubt, keepWriteInDoubt and forgetWriteInDoubt. StoreModule::registerOrderStore pulls the three matching use cases from the locator. ObjectGraphBuildsOneOrderStoreOverItsUseCases must therefore register those three singletons, or the store cannot be built. The fixture graph already constructs them.